An image whose body keeps trickling in slowly never times out. Each chunk arrives inside the idle window, so the download can hang for as long as the server likes and the view keeps waiting. The whole download should be cut off at a deadline. The view should then show the placeholder, nothing should be left in flight, and asking again should fetch the image afresh.

Right now ImageFetch only sets a transfer timeout on the request, a fixed 30-second idle limit. That timer resets whenever bytes arrive, so a server that sends a few bytes well inside that limit keeps the reply alive indefinitely. Nothing bounds the total time. I will give ImageLimits an overall deadline, defaulting to the session's resourceTimeout, and make the idle limit a field too. ImageFetch will run a single-shot QTimer and call fail when it fires. Routing it through the same failure path should keep the contract of exactly one finished(), with a null image, though I still need to check that fail copes with firing while the reply is still open.

The test shortens the deadline to 300ms. It trickles a body every 50ms, which is roughly four seconds of data. It checks three things: the load reports false, the placeholder stays shown, and loadsInFlight drops to zero. It then serves a normal image and checks that a second request happens and shows red. That last part pins down that a timed-out failure is not cached or remembered as a permanent miss.